Two GIMP test programs, the desktop test and the bridge test, each keep their own copy of the same scaffolding. Both hold a throw-away profile, the running GIMP and a set-up error, and both have the same teardown, work-file path, picture reading, Script-Fu evaluation and Script-Fu helper definitions. The copies have already drifted: only one defines a TIFF saver. The shared parts should live in one place so that fixes and new helpers reach every GIMP test at once.

Today GimpOnADesktop and GimpBridge each derive straight from ::testing::Test. Each declares its own static profile_, gimp_ and setupError_, repeats TearDownTestSuite, SetUp, Work, Read and Eval, and builds an inline Scheme prelude. That prelude defines work, path, save-png and save-selection, and in the bridge also save-tiff. The copies match almost word for word, so the drift is only going to grow.

I will move the common members into a base fixture, GimpFixture, in the shared test support code. Its header gains a gtest include for this. The base declares the three statics and defines them once in the .cpp. It owns TearDownTestSuite, the SetUp that asserts setupError_ is empty, Work, Read and Eval. SetUpTestSuite stays in each program, because the two launch GIMP differently and fill gimp_ in their own way. The base comment must say that each program's SetUpTestSuite fills the statics. The Scheme prelude becomes a function, SchemeHelpers(work), that returns the definitions as a string for each program to splice into its own begin-expression. I include save-tiff for both, since an unused define does no harm. The work path must end in '/', because path only appends. The "why" comment about linear selection values moves onto the declaration.

The derived classes drop their duplicates and static definitions but keep their own statics, such as seen_. In the bridge, the mask no longer goes through ToEightBits. That is probably because save-selection already converts to U8, but I want to confirm it still needs a look. Tests should pin down that setup still reports a "ready" reply or a named error, and that a set-up failure fails every case.